Reading a large query response through the pull handler costs a virtual call for every element end, including the ends of each row's value-bearing children. The handler ignores those ends. Its only use of them is to store a depth that nothing reads before some other event overwrites it. For responses with many rows and columns, this is a lot of wasted dispatch on the hottest path. The reader should be able to skip handing a handler the element ends it has no need of at a given depth, with parsing results unchanged.

Today QFResponseEvents::handle works from a cached m_valueDepth, which is the depth of a row's children once only values matter, or kDone before that. For a start element at that depth it sets m_stream.m_depth and reads the value if we are in a row and the name matches m_value. For the matching end it sets m_stream.m_depth to depth - 1 and does nothing else. Every other depth goes through the noinline handleOther, which calls handleAny and then recomputes m_valueDepth. I believe nothing reads m_stream.m_depth between a value child's start or end and the next event at another depth, and that event sets it again. If so, both writes are dead and the end event is pure overhead. That belief is what the whole change rests on, so I want to check every reader of m_depth before relying on it.

The reader's deliver decides whether to call the handler, so the cheapest place to drop a call is there, before any virtual dispatch. I'm adding a plain public field on PullHandler, unheededEnds, which defaults to 0, meaning no element. deliver returns early for a kEndElement whose depth equals it. I could have used a virtual query, but a virtual query would cost a call per event and defeat the purpose. In the handler, valueDepth() becomes learnValueDepth(), which sets both m_valueDepth and unheededEnds. It sets unheededEnds to 0 when the depth is kDone, so kDone never collides with a real depth. The constructor and handleOther both call it, so the field tracks state changes.

There are edge cases. While unheededEnds equals the value depth, ends at that depth never reach handleOther. So any state change that would have been triggered by such an end is lost, and it should only ever come from other depths. Events on the buffered path, without a handler, are unaffected. Tests should check that a multi-row, multi-column response yields the same values as before. They should also cover responses with feedback, column-list, and property sections, where the value depth is kDone and all ends must still arrive. The transition into row-only reading should be covered too.